The framework's exit screen reaches straight into the scores module to save the score file, and setup and music parsing borrow field-splitting helpers from scores. Framework and other modules should not depend on scores. Saving at exit, including a game whose name is still being typed, must keep working.

Today RunExitScreen includes the score file header and calls scores::StoreHeldRecord, falling back to scores::SaveScores when no held record was stored. The field helpers (SplitField, TrimField, TextToAbsInt, TextToLong) live under scores, yet the setup file reader and the music parser use them too. That makes lower layers depend on a game module. The framework already has ScreenHooks with load_scores and draw_results_panel filled in by InstallScores, so the cleanest fit is one more hook for saving at exit. The exit screen calls it only if it is set. An explicit include-and-call stays out, because that dependency is exactly what I want gone.

InstallScores sets the hook to a lambda that keeps the present logic: store the held record under the name typed so far, and otherwise save. The helpers move to platform/fields.h. Every user switches to the platform namespace: this file, the setup reader, the music parser, the unit tests and the fuzzer. A test should pin down that the hook stores a half-typed name. It should also confirm that the exit screen does nothing harmful when the hook is left unset.